The test frequency is too restricted. `measure --frequency` accepts only one of the signal generator's fixed frequencies, written as a whole number. `sweep` has no frequency choice at all and measures at every one. Users want to give any frequency in the instrument's range, written the way engineers write it ("50", "1k", "2.2k", "15kHz"). They also want `sweep` to take a chosen list through `--frequencies`. Results should read the same way: a value with an SI prefix and a fixed number of significant digits, such as "1.001 MΩ", with a decimal point whatever the locale.

The component description parser already reads numbers with an SI suffix. In that file, prefixFactor maps p, n, u, m, k/K, M and G to their factors. isNumberText checks that the rest is exactly [sign] digits [. digits] [e [sign] digits] with at least one mantissa digit. prefixedValue multiplies numericValue by the factor. All three are private to that parser. The command line does not use them. To check --frequency it calls wholeNumber and searches kSigGenFrequencies. That is why only the generator's listed whole-number frequencies get through. For a free frequency and a frequency list, the command line needs the same "2.2k" reading the component parser has.

I could copy the three helpers into the CLI code, or write a looser reader on top of wholeNumber. Either way there would be two grammars that drift apart. So I move them into NumberText, which already holds numericValue and exists to read and write numbers without the locale. The public name is prefixedNumber. prefixFactor and isNumberText stay in an anonymous namespace there. The component parser's calls in complexValue and addTerm switch to the new name and keep their behaviour. The header declares it and needs <optional>.

The rules stay as they are. The prefix is only the last character, so "k" alone leaves an empty text and fails isNumberText. Case matters: "1m" is milli and "1M" is mega. Only 'u' is read for micro. A non-finite product is rejected. numericValue gives 0 for a number beyond a double, so a zero result whose mantissa holds a non-zero digit is also rejected, and a written "0" or "0.0e5" still gives zero. The CLI strips "Hz", "hz" or "HZ" and checks the range itself, so none of that goes into this function.

For output I add two writers. fixedText puts a value into a stack buffer with std::to_chars in fixed format with the given decimals, so it never depends on the locale. If the text does not fit, it returns kNoValueText rather than a truncated number. engineeringText picks the prefix from G down to p. At each step it rounds the scaled size to the digits it will actually show and takes the first prefix where that shown value is at least 1. So 999.96 with four digits becomes "1.000 k…" and not "1000 …". A naive comparison of the unrounded size against each factor would give the wrong answer there. Zero keeps factor 1 and no prefix. Values below a pico fall back to p, and values above G stay in G with more integer digits. Negative values choose by magnitude and keep their sign. The decimals are significant minus the digits before the point, never below zero. NaN and infinity give kNoValueText. Micro is written as "µ" even though input reads 'u'.

I need to check the other places that used kSigGenFrequencies and sigGenOptionsByFrequency, and the code that turned frequencyOption into the generator setting. MeasureOptions now carries a frequency and a frequencies list, so that code probably needs a look.

Tests should pin down the following. prefixedNumber reads "2.2k" as 2200 and "100n" as 1e-7. It rejects "", "k", "1e", "+", "1.2.3", "abc" and a number beyond a double, and it accepts "0". fixedText(2.5, 2) gives "2.50" under a locale with a decimal comma. engineeringText(1.00123e6, "Ω") gives "1.001 MΩ" and (9.99e-8, "F") gives "99.90 nF". 999.96 goes up to the next prefix, zero and a negative value come out as expected, and NaN gives kNoValueText. The existing component-description tests should pass unchanged.